The four key kinds are spelled out in several places today. Each place loops over the numbers 1 to 4 and looks each kind up, and the command-line and benchmark names of the kinds live in separate hard-coded tables. I want one authoritative description of the kinds that every loop, name and help text follows, so the places cannot drift apart.

In DetailTable::set I loop `kind` from 1 to 4, fetch `keyKind(kind)`, and index `successors_` and `keys_` with `kind - 1`. The bound 4 is a bare literal, and the same literal loop recurs where detail records are built, where leaves are listed, where samples are taken and in the benchmark. So the set of kinds is an assumption repeated at each site rather than something the kinds state themselves. I mean to iterate the sequence `keyKinds()` directly and take the index from each entry's own `kind` field. That keeps the order and the one-based numbering, and only the source of the bound changes. I prefer this to a shared named constant for 4, because a constant still lets a site drift from the kind table.

I assume `keyKinds()` yields the four kinds in ascending order with `kind` running 1 through 4. Otherwise `k.kind - 1` would write into the wrong column or past the four entries. A test should build a table, call set with a known record text, and check that every successor and key column holds that kind's field, unchanged from before.